Each printer page setting (orientation, print quality, paper bin, colour mode) is carried as its own hand-written field, with its own conversion in the job attributes, the recorded page and the settings class. Adding or changing a setting means touching every one of these places, and they can drift apart. The job's attributes should hold every setting uniformly, one value per setting.

The job-attribute struct now has a fixed orientation int that defaults to the portrait IPP enum, an optional int quality, and optional strings for media source and colour mode. PagePrinter::CurrentAttributes fills each one with its own branch: orientation falls back to portrait, quality and colour mode are sent only when the capabilities contain the code, and the bin is looked up in the queue's keyword map. PrinterSettings and RecordedPage keep parallel int16 fields as well. The cause of the sprawl is that nothing describes the settings as data.

With the settings now enumerated and described as rows in engine/printer_setting.h, I plan to replace the fields with an array of optional strings indexed by IndexOf(setting), plus a Value accessor. Each value is held as the text the print server takes, so an enum becomes "4" and a keyword stays as it is. That lets one loop over the rows fill the array. Media stays separate because media-col needs its own structure. The cases to keep are orientation, which always gets a value and falls back to the first row; quality and colour mode, which are empty when the printer does not take the code; and bins, which are empty when the queue has no keyword for the code. Whatever writes the IPP request from these fields probably needs a look too. The tests should pin both "4"/"3"/"top"/"monochrome" being carried and defaults the printer does not list being left empty.